Every time the index catches up with the station file, the check also counts the file's records, and that count reads the whole time index. On a large station file this makes a routine caught-up chunk as slow as a full scan, and it happens on every pass. The count exists only to spot records removed by retention or a clear. I want those cases detected with cheap lookups instead. The catch-up check should not read the whole file, and detection of retention, clears and file replacement must still be correct.

Today StationFile::readCheck gathers maxUid, the sqlite_sequence value, the record at the asked uid and the first record in (time, uid) order. When counts is set, it also gathers count(*) of all records and the count of records with uid > the asked uid. readAfter asks for counts whenever it is caught up, so every caught-up chunk pays for CountSql. The header comment on that query says it runs over the time index, so it touches every entry. The two counts are probably used to infer how many old records are left, and so whether retention or a clear removed anything up to lastUid.

I can get the same answer from the ordering instead. Retention only deletes records with time < cut-off, so it always removes a prefix of the (time, uid) order among timed records. If the index remembers the first record F of the set it holds, the station's first timed record with uid <= lastUid tells me directly whether a prefix is gone and where the cut lies. So readCheck, when uid > 0, also fetches that first record up to uid. To tell "everything old is gone" apart from "only NULL-time records remain", it also reads min(uid), which is 0 on an empty table. Both are single lookups. countAfter goes away entirely, and readAfter's caught-up call passes counts = false. count stays available for the explicit check path.

The one delicate part is the query plan. A plain WHERE uid <= ?1 with ORDER BY time, uid would probably tempt SQLite onto the uid key followed by a sort. The unary plus on uid removes it as an index candidate, so SQLite walks the time index in order and stops at the first row that passes. Records newer than uid are skipped during that walk, and they rarely sort before the old ones, so this is normally a read of one or a few entries. NULL times are excluded, as in FirstSql, because retention never deletes them. If all remaining old records have NULL times, hasOldFirst is false while minUid still shows that old records exist.

Elsewhere, the sync side has to keep F up to date as chunks are inserted. A new record can come before F in time, which is probably what isBefore is for. Repair then needs an anyOld flag derived from minUid against lastUid. The header comments on check and readAfter must say that counts no longer include uid > uid and that the caught-up check asks for no counts. The comment in the sync header about countAfter being what is left to read has to go.

Tests should pin down these cases:
- Retention that cuts part of the old records: oldFirst moves later than F.
- A clear: minUid is 0 and there is no oldFirst.
- A table holding only NULL-time old records: no oldFirst, but minUid <= lastUid.
- A newer record with an earlier time than every old record, which must not be reported as oldFirst.
- uid = 0, where no oldFirst is looked up.
- Equal times ordered by uid.
- EXPLAIN QUERY PLAN for OldFirstSql, which should stay on the time index without a temporary sort.